On Linux, USB serial adapters hold each reply until their latency timer runs out, which is 16 ms by default on the most common family. Every short reply therefore costs about 16 ms instead of well under one, so programming crawls. The port should ask for low-latency mode while it is open and restore the previous setting on close. When an adapter stays slow anyway, the user should be told once, with how to fix it. Pseudo-terminals must be left untouched and produce no notice.

Today Open configures the line and flushes input, but it does nothing about the driver's serial flags. Close restores only the saved termios. So each small reply waits out the adapter's timer. I'll set ASYNC_LOW_LATENCY on open and keep the old flags so close can put them back. Drivers without the flag, and ptys, return nothing and are left alone. Some adapters still keep their timer above 1 ms, and an ordinary user can't change that from here. So I read the sysfs latency_timer, resolving by-id links, and advise once per device through a notice callback the owner sets. The callback may run from whichever thread opens the port, so setNotice takes the lock. The callers need wiring: the CLI session sends notices to the console, and the panel sends them to its log and clears the callback on shutdown.

For this file, the write test gets a notice collector. It pins down that a pty, which has no latency timer, produces no notice and that the bytes still arrive unchanged.